Choosing "귓말하기" for a selected user in the lobby user list should open the whisper window that the lobby and the game room share. Today the command hands the nickname to the lobby's host. The whisper window is meant to live outside the lobby so both screens can use the same one.

Right now LobbyCommands::whisperToSelected plays the click and looks up the selected user, honouring session_.requestPending. It then calls host_.openWhisperWindow with the nickname converted from CP949 to UTF-8. That ties the whisper window to LobbyHost. The whisper feature is becoming its own shared module that the client creates once and hands to the lobby, and the layer table lets the lobby reach only its narrow interface. I could keep the host method and forward from it, but that would keep LobbyHost responsible for a window it does not own. So LobbyCommands gets an optional WhisperWindow pointer with a setter, and the pointer defaults to null.

Edge case: with no window set, the command should still play the click and then do nothing. This matches the existing early return when no user is selected. CLobyDlg needs a forwarding setter, and the main window has to wire the shared whisper dialog in. Tests should pin three cases:
- The click still sounds without a window.
- Nothing opens when no user is selected.
- With both a window and a user, openWhisper receives the UTF-8 nickname.